In an apply run, the version an adapter was running before the flash is taken only from the report's "%d.%d.%d" form. That is coarser than what the firmware tool itself reports. The run's outcome for each adapter should record the version the adapter actually ran before it was written, as the tool reports it. The flash journal's plan should use that version too. This lets operators see precisely what was replaced. The query must only happen for plans that have already passed their checks.

Today write_firmware runs check_plan, optionally notes an incomplete flash, and hands the plan straight to write_image_pair. The plan's running_version is whatever plan_flash filled in. For apply runs that is only the report's dotted triple, as the header comment will now say. I want apply_device to opt in with a flag on FlashPlan, query_running_version. Then write_firmware can ask get_firmware_version for the bus ID after check_plan has passed. The bus ID reaches a command line, so the query has to come after the check and not in plan_flash or apply_device. Doing it in write_firmware keeps the one place plans are checked and written as the only place the tool is touched.

If the query fails (nonzero return), I leave running_version as it was and set nothing extra, so the flash proceeds as before. On success I copy the plan, set running_version on the copy, and put the same string into a new optional installed field on FlashResult. apply_device can then copy it into device.installed before outcome_flashed. Refused plans never query, so installed stays empty for them. Whether the flash itself succeeds doesn't matter: the reported previous version is still true.

Adding a std::optional member makes the designated-initializer returns (status, error, refused) awkward to keep in sync. There are three such refusal sites, two here and one in apply_device. I'll replace them with a static FlashResult::refusal(cause). A test should pin down three things. A refused plan never calls get_firmware_version. A successful query sets both running_version for the write and result.installed. A failed query leaves both untouched and still flashes.